Tone mapping runs on every channel of every pixel, and it still takes several branches plus a short search loop for each value. I want it leaner, ideally a single table lookup and one comparison per channel, so the render stage keeps pace with shading. It must still agree exactly with srgb_code on every double, including 0, 1 and values outside [0, 1].

Right now tone_map scales energy by exposure and returns early: 0 when the result is not above zero, and 255 at 1.0 or more. Otherwise it takes the starting code of one of kBins equal bins and walks up curve.steps while the value reaches the next step. The header says there are at most two steps per bin. But the code never rises by more than 0.81 across a bin of width 1/kBins, so every value's code is either its bin's starting code or one more. One comparison against steps[start] is therefore enough, and the loop and its `code < 255` guard can go.

To remove the early returns as well, I clamp the scaled value to [0, 1]. Exactly 1.0 then lands in bin kBins, so bin_start needs kBins + 1 entries, filled up to and including kBins. steps grows to 256 with steps[255] set to +infinity, so a start of 255 never increments. Both array sizes change in the header. Negatives and -inf clamp to 0 and +inf clamps to 1. The old `!(linear > 0.0)` check also caught NaN, and the clamp passes NaN through, so I still need to confirm that non-finite energy cannot reach tone_map. A test should compare tone_map with srgb_code at every step, one ulp either side of it, at 0, at 1, just below 1, and at negative and above-one inputs.